Formatting across the code base, including this test helper that builds zip archives, is inconsistent. Some lines run far past the width the rest of the code keeps to, such as the one-line StringSink::Put, the crc32 call in Crc and the local extra field in Build. Several statements are also crammed onto one line, like the zip64 and 32-bit size writes after a data descriptor. This makes the code harder to read and review. The whole project should follow one consistent layout, with no change in behaviour.

This helper builds test zip archives. It has a StringSink that appends incoming bytes to a string, a Crc wrapper around zlib's crc32, and Build, which writes local headers, optional zip64 and timestamp extras, and data descriptors. The logic is fine. The problem is layout only. Several lines go well past the width most of the project uses, and the data-descriptor branch packs `if (e.zip64) { ...; ...; } else { ...; ...; }` onto two lines. Elsewhere in the project, bodies that fit are kept on one line, and ones that don't are broken up.

I want one mechanical rule applied everywhere, not hand edits here and there. That is why the same pass also touches the other test harness's StringSink, the byte reader's Load16 and Skip, the bzip2 Huffman table, the benchmark printf calls, the decryption error messages and the bzip2 decoder tests. The rule goes both ways. Long lines wrap, with continuation arguments lined up under the open parenthesis or indented further. Short bodies like Load16 join onto a single line, and braced one-statement bodies like Skip's move onto their own lines. In this file, Put's body moves to its own line, the crc32 call and the localExtra initializer wrap after the `(` or `=`, and the descriptor branch becomes a normal braced if/else with one statement per line.

Nothing should change in meaning. The order of U32/U64 writes, the casts and the conditionals must stay exactly as they are. The expressions are only re-wrapped, so evaluation is the same. No new tests are needed. The existing archive and bzip2 tests should build and pass unchanged, and that is the check that this pass is purely cosmetic.